Installing or upgrading a module whose seed data fills a new table with hundreds of rows is slow. Every seed row costs a lookup and then an insert, two round trips each, even when the table was only just created and cannot hold anything yet. On a remote server this adds up. Seed rows for tables the installation creates itself should go in far more quickly. The results must not change: the first of two rows with the same key stays, NULL values keep working, and tables that existed before keep their users' rows.

Today `insertSeedRows` handles each seed row alone. It builds the row's key and runs `SELECT 1 FROM … WHERE …` with `m_driver.SeedKeyCondition`. If that finds nothing, it runs a one-row INSERT. That is correct for every table, because the server's own comparison decides whether a key already exists, but it costs two statements per row. For a table that `runAction` has just created in this same installation, the lookup can only ever find rows inserted earlier in the same loop. So I want the installer to remember which tables it created. I'll clear a set, `m_createdTables`, at the start of `installLocked` and add the lower-cased table name whenever a `CreateTable` action has run.

For rows of such a table, I'll collect the rows and send them as a multi-row `INSERT … VALUES (…), (…)`. I'll flush the pending batch whenever the table or the column list changes, and whenever the next row would push it past a bound on bound values. SQLite allows 999 values per statement unless compiled otherwise, and SQL Server allows 2,100 values and 1,000 rows. Capping at 900 values stays under all of these, and since every row has at least one value, it also stays under 1,000 rows. The lookup path must flush the batch before it runs, and the loop must flush once more at the end, so rows still reach the server in their declared order.

The awkward part is duplicate keys inside the seed list. For those the second row must be skipped, as the lookup would have done. I can't reproduce the server's comparison in general. Collations may treat "ä" and "a" as equal, or ignore case and trailing spaces. So I'll compute a local key that is equal to or coarser than the server's. Empty or NULL values get a marker. Numeric-looking values are normalised through `toDouble` and printed with 17 digits. Binary keys stay as raw text. Other text drops trailing spaces and is lower-cased, but only if it is printable ASCII. Otherwise there is no local key. Being coarser is harmless: if a computed key repeats, or can't be computed, I don't drop the row. I switch that table to the lookup path for every row after it, which also covers that row itself. From then on the server decides, exactly as today. Only a clean first occurrence in a fresh table skips the lookup.

I could make the server skip duplicates in one statement instead, with `INSERT IGNORE`, `ON CONFLICT DO NOTHING` or `MERGE`. Each backend spells that differently, and it would also hide real errors. Batching only when the table is known to be empty keeps the SQL portable. Tables that existed before the module keep the current lookup-then-insert path, so a row a user changed is left alone and a missing row is still added.

The single-row insert in the lookup path can reuse the same column and marker text as the batch. Building the columns, markers and bound values once per row, before the branch, serves both paths. An include for `<optional>` is needed for the local-key helper.

A test should cover several database kinds. It should use more seed rows than one statement takes, with three columns so 600 rows need several batches, and include NULL values and a row that omits a column. It should have a key given twice, where the first row must stay. It should have text keys a collation may merge, such as "de" and "DE ", and "Ö" and "o". Each must end up stored once or merged by the server, never rejected as a duplicate-key error. And it should include a table created beforehand that keeps its user's row and gains the one it lacks.